Two of the Win32 bench tools each keep their own private high-resolution clock helper with the same name, but the two return different units. The launcher and startup timer returns milliseconds. The render benchmark returns seconds and scales by 1000 at the call site. The duplication invites drift, and the unit mismatch under a shared name is an easy way to get a result off by a factor of a thousand. I want one shared clock for the bench code whose unit is obvious from its name. Every tool should report the same numbers it reports today.

This file defines an anonymous-namespace `Now()`. It caches the QueryPerformanceFrequency result in a static initialised once by a lambda, reads QueryPerformanceCounter, and returns ticks × 1000 / frequency, which is milliseconds as a double. TimeStart uses it for the launch baseline `t0`, the timeout loop condition, the window-appearance time, and the per-grab time that feeds `paint` and `verse`. TimeEmpty uses it for `t0`, `enteredMs` and `exitedMs`. The render benchmark has a copy that is identical except that it omits the 1000 factor, so its `Now()` returns seconds and `Sample` multiplies the difference by 1000. The shared name hides the unit mismatch.

I'll move the clock into a shared header, bench/win32/Clock.h. It exposes `NowMs()`, so the unit is in the name and the millisecond convention matches what this file already does. With that in place, the local helper here goes away and every call becomes `NowMs()`. Since this copy already worked in milliseconds, the `timeout` comparison, the `%.1f` millisecond output and the 10000-ms waits all keep their meaning without any arithmetic changes. The other option would be to share the seconds version and convert at each call site, as `Sample` does now. That spreads `* 1000.0` through code that reasons entirely in milliseconds, and it is exactly the kind of scaling that gets dropped or doubled. A single millisecond clock is simpler.

In the render benchmark, `Sample` switches to `NowMs()` and stops multiplying by 1000, so the values it pushes into `ms` stay in milliseconds. That file is where a mistake would show up as a 1000× error, so I'll read it carefully. Any other bench tool that defines its own `Now()` probably needs the same treatment. A quick search will settle that. The header needs the Windows headers for LARGE_INTEGER and the QPC calls. The static frequency cache should keep working as a function-local static, and if the function is defined in the header it has to be `inline` so multiple translation units can include it.

The thing a test should pin down is the unit. Sleeping a known interval, for example around 50 ms, between two `NowMs()` calls should give a difference on the order of tens of milliseconds, not fractions of one and not tens of thousands. It should also check that successive reads never go backwards. For the tools themselves, I'd compare the `entered_ms`/`exited_ms` output and the render timings before and after the change to confirm they stay at the same magnitude.